Pasted lottery results that name the year by era initial, such as "H26年用" or "R8年", are not read as years. The draw year is then lost and yearless dates such as "7月22日" get the wrong year. Blogs often shorten eras this way, so these should resolve like "平成26年" and "令和8年".

Today readYear knows the kanji era names "平成" and "令和" (令和 adds 2018 to the era year) and plain digit years. tokenize only calls readYear when the character is 令, 平 or a digit. So an "H" or "R" never reaches it, and "H26年" tokenizes as a letter followed by a number. I will add a branch that takes an initial of R or H, then up to two digits, then 年. It maps R to 2018 plus the value and H to 1988 plus the value. tokenize must also let R and H reach readYear.

The risk is a false match inside ordinary text. The initial must not follow a digit or an ASCII letter, so "CHR8年" and "4H26年" don't count. A value of 0 is rejected, and so is a missing 年, in which case the branch returns 0. The test should paste "H26年用" with a yearless expiry and check that the draft date becomes 2014年7月22日, that the expiry is read as 2014, and that the numbers still parse.